The filter kinds (none, gray, black-and-white, sharpen, sketch, relief) are defined inside the OpenCV helper header's namespace. The new capture controller and other code need to name a filter without dragging in the whole image-conversion API. The filter list should stand on its own, with the same values.

Right now the FilterKind enum, with FilterNone = 1 through FilterRelief = 6, sits inside namespace IOpencvApi in the header that also declares the stateless conversion functions and includes iedgeresult.h and QImage. The new capture controller calls takePicture(FilterNone), takePicture(FilterBlackWhite) and takePicture(FilterGray) unqualified. It only needs the filter names, not the cv-to-QImage helpers, so tying it to this header is a heavier dependency than it should be. I am moving the enum into its own small header, opencv/ifilterkind.h, and including that here so existing users of this header still see it.

The values must stay exactly 1–6. Callers pass them as int (takePicture takes int filterKind) and probably store or compare them numerically. Where the enum lives matters. The controller uses the names without IOpencvApi::, so the new header probably declares them outside that namespace. Any existing code that writes IOpencvApi::FilterGray needs a look and may have to change. A build of every user is the real test, plus a check that each value still maps to the same filter.